Previewing a hostile picture can stall the program and use huge amounts of memory. A small PNG whose text chunk before the pixels claims about 1.5 GiB gets Qt's reader to set that much aside and fill it when it is asked only for the picture's size. The same goes for BMP headers that claim more rows than the file holds. The sheet decoder and the batch decoder already refuse such files up front, but the thumbnail reader does not. Thumbnails should refuse these files quickly with a clear "data ends early" message, the same way the other readers of outside pictures do.

Right now readThumbnail hands the path straight to a QImageReader built on the file. The only thing it reads itself is the first 26 bytes, which startsSixteenBitRgbPng uses to send 16-bit RGB PNGs to keyedPngThumbnail, and that function reads the whole file a second time. For everything else, reader.size() is the first thing that touches the data. The checks that catch truncated PNGs, short BMPs and GIF defects live in decodeImage and decodePicture, and the thumbnail path reaches them only for 16-bit RGB PNGs, through keyedPngThumbnail. So a 248-byte PNG with a tEXt chunk claiming gigabytes goes straight to Qt, and Qt trusts the claim.

I am pulling those per-format checks into a single function, checkPictureHeader(bytes, format). It returns a problem with a text and an endsEarly flag. decodeImage, decodePicture and worthDecoding will all call it, so every reader refuses the same things in the same words. The thumbnail reader then needs the bytes in memory before Qt sees them. I could open the file, check it, and then let QImageReader open it again by path. That leaves a window where the file can change between the check and the read, and it means reading the file twice. Instead I read it once with readPictureFile(path, kMaxWholeReadBytes) and give Qt a QBuffer over those same bytes. keyedPngThumbnail then takes the bytes it is given rather than reading the file again, and the small helper that read 26 bytes goes away.

The reader now works on a buffer, so it no longer has a file name to guess the format from. I set the format from imageFormatFromSignature when the signature is known and turn off auto-detection. Otherwise I fall back to setDecideFormatFromContent. That format then goes into checkPictureHeader. A problem is reported as "Could not read <path>: <text>", which matches how keyedPngThumbnail already words its failures. The existing guard against stored sizes too large to read whole stays as it is, for formats that cannot scale.

There are edge cases. A missing file, or one over the byte cap, now fails in readPictureFile and returns its error, where before it failed inside Qt. A file that is not a picture at all, like "just notes", should still fail when the reader finds no format. The 9000 × 9000 BMP that is only a header used to fail as "too large". It will now be refused earlier as "the BMP data ends early", so that test's expectation has to change, and the new message is the more accurate one. I still need to check that reading the whole file up to kMaxWholeReadBytes is acceptable for large, legitimate JPEGs, which could previously be read at a scaled size straight from disk.

For tests, I will write the hostile PNG (signature, header chunk, then a tEXt chunk claiming 0x60000000 bytes and holding 200 'x's) to a temporary directory. readThumbnail should fail on it with exactly "Could not read <path>: the PNG data ends early". decodeImage should fail with its own prefix, and decodePicture should return Empty. The reworded BMP test should check that the error ends with "the BMP data ends early". The existing 16-bit colour-key thumbnail test has to keep passing now that the bytes are passed in.